Background work run behind the wait window silently swallows anything it throws. A backup, restore, verification or settings save that throws is then reported as if it had finished, sometimes as success. Such failures should be logged and shown to the user as failures instead.

Today RunBehindWaitWindow starts a std::thread, runs the work inside a catch (...) that discards everything, and spins a QEventLoop until the thread is done. A thrown exception therefore disappears. The caller goes on with whatever its captured result variable held, for example an empty error or ok still false, or a default outcome. I want RunBehindWaitWindow to rethrow what the work threw. It will delegate to RunInBackgroundAndWait and hide the wait window through a scope guard, so the window closes even when the work throws. Most callers only want a failure message, so I'm adding TryBehindWaitWindow. It returns empty on normal completion, or the LogException text when the work threw.

Every caller has to change. ManualBackup, ClearDataCommand, the restore dialog and the config dialog must fold that text into their existing error paths. BackupScheduler also needs a finishBackup helper so that the background timed backup reports a thrown failure through backupFinished. Tests should pin three things: a throwing work surfaces non-empty text, it still hides the wait window, and RunBehindWaitWindow rethrows.